Selection changes from standard controls don't reach the code that cares about them in a consistent way. A combo box selection change arrives as an ordinary command notification. A list view reports item changes through its own notification. Neither is reliably offered first to the owning control object and then to its window as a selection event. Keyboard accelerators also need to work from any focused child: the accelerator table of an ancestor window should apply, and the key should come out as a normal routed command. Both behaviours should be pinned down in tests so they stay correct.

I want the routing tests to cover three paths that so far go untested: combo box selection changes, list view item changes, and keyboard accelerators. A WM_COMMAND carrying CBN_SELCHANGE is probably treated today like any other command notification and sent down the command path, where a control object gets no say. A selection should be a separate kind of event. The control over that child window handles it first. Only if the control declines does the parent window receive it as a selection event carrying the control id. The window already records "command N" from its command handler, so a recorded "selection N" in the test window makes the difference visible.

An easy alternative is to keep treating every WM_COMMAND as a command and let handlers check the notification code. I don't want that, because every window would then repeat the same decoding. The test makes the separation explicit. Tracing is captured during the combo test, and the trace must not contain "Command ", which shows the selection never passed through command routing. The combo needs a control object over a system class the framework has no class of its own for. I'll write a small control in the test that calls AdoptOrCreate with "ComboBox" and CBS_DROPDOWNLIST. It counts calls to its selection-change handler and returns a configurable answer. When it declines, the window records "selection 30". When it accepts, the window records nothing and the counter reaches 2.

For the list view, only LVN_ITEMCHANGED should count as a selection event. LVN_ITEMCHANGING must not. I'll create a real list view child with id 31 so hwndFrom is a valid handle, and send both notifications directly as WM_NOTIFY to the top window. The window's recorded events must then be exactly one "selection 31". This needs commctrl.h for WC_LISTVIEWW and NMLISTVIEW.

The accelerator test should behave like the main loop. It injects Ctrl+K with SendInput, then peeks messages. When it finds the WM_KEYDOWN for 'K', it calls Window::TranslateKeyboardAccelerator with the pane, not the top window. The table, mapping Ctrl+K to 77, is installed only on the top window, so translation succeeding proves the lookup walks up to the pane's parent. The trace should name the top window's description, and the last recorded event should be "command 77" once the top window accepts commands. Injected input can be slow or can fail to arrive, so the peek loop gives up after about a second instead of hanging. The key-up events go out afterwards in every case so Ctrl isn't left held down for later tests. The test then clears the accelerator pointer and destroys the table.

While I'm there I'll cover activation. Sending WM_ACTIVATE with WA_ACTIVE to the top window should trace SetActiveMenuWindow with its description. It should also trace "Active menu window set to " followed by an empty title, since the test window has none. That catches formatting mistakes in the empty case.

Other files change alongside this. The test window needs a selection-event override that records "selection N" and a way to set its accelerator table. The command-dispatch code has to recognise CBN_SELCHANGE and LVN_ITEMCHANGED and route them to the control first. That dispatch code still needs a look so that other notifications keep going through their existing paths.